The launcher driver used in tests runs boot, switch and background-update steps against a fake shell. The startup functions are about to require the bundle server, signing key and download page to be passed in explicitly rather than read from global build values, so the driver no longer builds. It should keep running each named step and use the same settings the real launcher does.

The driver's `main` builds a context with `context::generate_context()` and sets up a fake backend with a main window and the resource directory from `argv[1]`. It then calls `run_step` for each remaining argument. `run_step` dispatches "boot" to `startup::boot`, "switch" to `startup::apply_pending_update`, and anything else to `startup::run_background_update`, which only logs failures. The startup side now takes a `Settings` carrying `bundles` (server and public key) and `download_page`, and threads them into `bundle_manager` and `api_bridge::start`. `generate_context` also takes the build constants now. So the driver has to supply both, or it stops compiling.

I build one `Settings` from `build::CONSTANTS`, probably through a `lib::startup_settings` helper, so the driver gets the same values the launcher would rather than its own copy. I build it once in `main` after the app exists and pass it by const reference through `run_step` to all three calls. The unit tests build their own `settings_` pointing at the loopback bundle server. The driver, by contrast, runs as a separate process for interrupted boots and switches, so it should take its values from the build. I need to confirm the build's server address matches what the driver-based tests expect. The printed "step … ok" output and the exit codes stay as they are.